Under a weather file, a document whose increment the weather calculation refuses still goes to the report, the table and the chart unchanged. A first start's increment of 0 is one such case. These views should use the file's hour instead, matching what an increment of one hour gives.

Today increment_meteo returns an empty optional for increments that simpv-calc refuses, with INCREMENT_METEO_REFUSE saying why. Elsewhere, table_du_rapport, calcule_tableau_meteo and MainFrame::montre_courbe still pass the document's increment straight to table_meteo, mesure_echantillons and increment_courbe_. A document can hold minutes that make no whole hours, or an increment of 0 from a first start. The window has no minute field to show or correct such a value, so the user cannot fix it. I'll add one helper that returns increment_meteo's step, or one hour when it refuses. Every weather path will use it, so none of them rebuilds its own fallback. Only the clear-sky path and a chart without a model keep the raw increment.

The unit test should pin down that for every case in IncrementSousUnFichierMeteo, the helper's minute, hour, day and month equal the accepted step, or one hour where it is refused. A report test should then check that an increment of 0 produces exactly the text an hourly increment produces.